The test suite has grown overlapping checks that slow it and make it tedious to maintain. Trim tests and assertions that add little beyond what neighbouring tests already pin down, so the suite stays lean without losing the behaviour that matters.

In the clock tests, WhereTheCountingClockStandsInTheMeasure asks measureBeat(96000) for -0.5 before the first step, -0.25 after 12000 frames, and 0.25 once step 0 has begun at frame 24000. The timeline cases that follow it trace where steps begin period by period. That probably covers the same ground as these three spot values, so I am dropping this test rather than rewriting it. Before I do, I still need to check that measureBeat keeps some coverage elsewhere, or decide deliberately that it does not need its own test.

The same trimming runs through the other test files. I am removing the render test for parts at their own tempo, a second bad-value case for --measures, and the help and tutorial colour test. I am also folding the recording assertions into fewer lines and cutting the demo check down to a count of patterns. After that, the remaining tests should still build and pass, with no helper left unused.